When a search's results are printed, the keyword matches that the screen highlights in the Record column are not marked on paper, so the printout loses the most useful cue about why each record was found. When the print settings ask for it, the printed grid should mark the matches in the Record column on the highlight colour. Wrapped lines must be marked correctly, and cut-off records must not be marked past the cut. Other columns stay unmarked.

Today the grid printer's paintRow draws each cell's text at a baseline, either elided with an ellipsis or broken into pieces by TextWrap. It has no notion of matches. I want the printer to hold a shared, read-only MatchHighlighter, the same kind the grid and the editor will use. It will be handed in through a setter, so the print settings, not the printer, decide whether highlighting applies, and a null pointer means no marks. Sharing a const pointer avoids copying the keyword and synonym data. For Record cells only, I compute the spans once on the full text. Then I clip them to the slice that is actually drawn and fill rectangles behind the text before drawing it.

For a wrapped cell, the slice is the wrapped piece at its start and length, and the piece is offset by the line index. For an elided cell, the slice is everything kept before the ellipsis, or the whole text when nothing was cut. That way a match that falls in the cut-off part leaves no mark. A test should render a page to an image and find the highlight colour. It should check five cases: a match on the first line, no match, a match on a later wrapped line, a match lost to the cut, and a catalog column that holds the keyword but is never marked.